A publish record carries the title, output name and folder, icons and similar choices. It does not carry the desktop application book's settings: app version, bundle identifier, application window size, Windows executable window size, and what closing the window does. A batch or saved publish job therefore cannot reproduce a desktop book the way it was set up. The record should carry these choices through the settings and the dictionary form. Records and lists saved before this should keep working, falling back to the application settings.

Today ConvertParament round-trips its fields through AppSettings with fromAppSettings and writeToAppSettings, and through a QVariantMap with toDictionary and fromDictionary. None of these cover the desktop book values. AppSettings already holds them as appVersion, appIdentifier, strWindowSize, strExeSize and iAppWindowHide, so the record cannot capture or restore them. I am adding five members, with empty text and 0 as their defaults, and reading and writing each one in all four places.

I have to decide what "unset" means. I could always write every field into the settings. That would let an old record, or one from a dictionary saved before these keys existed, blank out the user's configured version or window size. Instead, writeToAppSettings skips empty strings and writes iAppWindowHide only when it is 1 or 2, so an unset value leaves the settings alone. On the dictionary side, textEntry and intEntry fall back to the record's default when a key is missing. An older list then reads back with the fields unset, and equality with a fresh record still holds because operator== is defaulted. The tool that drives publishing probably also needs options that fill these fields, and the output stage needs to consume them. That still needs a look.

The test should pin down five things. First, a fully set record survives a save and a reload through AppSettings. Second, writing a copy with all five fields cleared over those settings still yields the original values. Third, a fresh installation reports the settings' defaults, which the test expects to be "1.0", "MAX" and 1. Fourth, a dictionary stripped of the five keys reads back equal to a record with them unset. Fifth, a dictionary with the keys present reads back exactly.